Some toolbar and menu pictures in the list and edit windows show no icon, because picture numbers 2, 30, 54 and 55 have no theme icon name. These should show suitable freedesktop theme icons: a document, copy, PDF and presentation. Then the buttons are recognisable and look like the rest of the interface.

The pictureNames() function returns a static QHash that maps picture numbers to freedesktop theme icon names. The list and edit windows have entries such as 0, 5, 6, 8, 21, 27, 28, 38, 39 and 52, and the main window has PicCommerce and PicLiving. Numbers 2, 30, 54 and 55 have no entry. A lookup for them probably finds nothing, so those actions get a blank or fallback icon. The fix is to add entries to the same table and not special-case them at the call site. Every lookup already goes through this map, so one place covers all windows.

I pick standard names that are likely present in common themes: x-office-document for 2, edit-copy for 30, application-pdf for 54 and x-office-presentation for 55. I keep the keys in numeric order within the list-window block. I still need to check that no other table or enum assigns these numbers a different meaning. A test should confirm that looking up 2, 30, 54 and 55 returns these strings, and that existing keys are unchanged.